When a file write fails, for example because the disk is full or permission is denied, the program should not halt. The failure should be reported, the old file should stay in place, and the caller should learn of it from the OutFile. Read errors on missing files should still halt as they do now.

Today serveWrite treats a write failure as fatal. When openWrite returns nothing, or writePieces cannot write the whole file, it calls fail with the message, the file name and an assert-style expression. In the normal run that stops the program before finishWrite is told the request failed, even though the old file survives. A full disk or a read-only config file is a user's situation, not a programming error, so the write path should call report with the same message and name and carry on. I leave the read path calling fail. A missing tune should still stop with the "can't open file!" message, so I cannot make fail itself softer; only the write branch changes.

A test should run the manager in its halting mode, with pumpedByHand(true) as AFailedWriteIsReportedAndKeepsTheOldFile does. It should make writes fail partway and check three things: a report line appears, "old" remains in config.ini, and the OutFile shows the failure. It should cover the open failure too, which I still need to check the fake filesystem can simulate.